XM instruments with a one-point envelope play wrongly after conversion. Our player ends an envelope by holding its last pair of points, so a single point cannot be held the way the source trackers hold it. The flat centre panning envelope we give XM instruments has the same problem. It is also added only when some sample pans off-centre, even though the trackers reset the channel to the sample's panning on every note with an instrument. On top of that, it can leave stale points from a switched-off source envelope in place. Converted songs should hold single-point envelopes and take each sample's panning on every note.

Today `MapEnvelope` copies up to `EnvelopePointCount` scaled points. It returns 0 for an empty envelope, then clamps sustain and loop indices to `count - 1`. A one-point envelope therefore goes out with a count of 1. The player holds the last pair of points at the end of an envelope, so it has nothing to hold there. The XM fallback in `MapInstruments` makes the same mistake directly. It writes a raw `EnvelopePoint{0, 0}` into slot 0, sets `panningPointCount` to 1, and touches nothing else in the array. If the source panning envelope was switched off but still had points, `MapEnvelope` may already have written them into the later slots. Those leftovers could swing the sound.

I want to fix the single point once, inside `MapEnvelope`. When count is 1, I append a copy of the point one tick later, clamping the tick to 0x7FFF so it stays within `int16_t`, and raise count to 2. Sustain and loop clamps then work against a last index of 1. I could special-case the flat envelope instead, but then real one-point volume or panning envelopes from XM files would still break.

For the fallback, I drop the `pansItsSamples` test. The trackers apply the sample's panning on every note with an instrument, and a centred sample still resets an earlier pan. So every XM instrument with samples and no panning envelope of its own needs one. Rather than hand-writing points, I build a one-point `TrackerEnvelope` at 32. I clear the whole point array and the panning sustain and loop flags, then run it through `MapEnvelope`, so scaling and the pair rule come from one place. The test expects a value of 0, which means 32 should scale to centre on the panning path. Because `MapEnvelope` now doubles the single point, `EnvelopePointCount` must be at least 2, which I assume holds.

Tests should pin down several cases. A one-point volume envelope at tick 3 should become ticks 3 and 4 with equal values. A disabled panning envelope that carries stale points and sustain should end up with only `VolumeEnvelopeOn | PanningEnvelopeOn`, two panning points, and every panning slot at value 0. The existing carry-over test now also expects `PanningEnvelopeOn`.